The surrogate-pair condition in Utf16ToUtf8 is wrapped across two lines. That breaks up a single logical test and makes it harder to read and grep next to the other branch. Please put the condition on one line without changing what the function does.

Utf16ToUtf8 walks the char16_t units. When a unit is a high surrogate, 0xD800 through 0xDBFF, and the next unit exists and is a low surrogate, 0xDC00 through 0xDFFF, it combines the pair into one code point and skips ahead. Otherwise a lone surrogate in 0xD800 through 0xDFFF falls to the else-if branch. The pair condition is currently split after the fourth clause. I want the whole check on one line so the full guard reads at a glance. I'm choosing not to restructure it into a helper predicate, because that is more than this cleanup calls for.

This is purely a layout change. The comparisons, the bounds check i + 1 < count, and the order of evaluation stay exactly as they are, so short-circuiting still protects the units[i + 1] read. Nothing else needs to change. The formatter config's column limit may need a look so the long line isn't re-wrapped. Existing tests for valid pairs, lone high or low surrogates, and a trailing high surrogate should pass unchanged.